Calling `pimage` looks up `ImageEmbedCard` by importing a hard-coded dotted module path. That breaks if the module is loaded under a different name, and it ignores any rebinding of `ImageEmbedCard` on the module itself. It should behave the way a Python module global does.

Right now the `pimage` function re-resolves `ImageEmbedCard` on every call through `import_attr("zindora.fields.common.lumisk", "ImageEmbedCard")`. That goes through the import system using a fixed name. If the extension module is loaded under another name, or isn't registered under that path in `sys.modules`, the lookup fails or finds the wrong object. A Python function reads its globals from the module it was defined in. I want the same behaviour, so I'll read the attribute from the function's own module with `attr(require_module(), "ImageEmbedCard")`.

I still resolve it at each call rather than capturing `card.get()` in the lambda. That way monkeypatching `ImageEmbedCard` on the module keeps working, as it would for a Python global. I need to confirm that `require_module()` returns the owning module while the function runs and raises cleanly if it can't.

A test should:
- replace `ImageEmbedCard` on the module and check that `pimage` uses the replacement;
- delete it and check that an error is raised;
- check that `name` goes positionally and `src` and `sx` go as keywords.